An installer that has to replace the program's files has no clean way to make the running copy go away. Today only the tray's "Quitter" entry or the end of the session runs the quit sequence, and that sequence includes the backup. We want a request from outside the program to quit it exactly the way "Quitter" does, backup included, so an upgrade never cuts the program off mid-run or skips its backup.

Right now the shell's handlers cover download, second launch and session end. handle_session_end already just calls start_quit, which lets only the first request through. I'll give ShellHandlers a quit_request callback, wire it in shell_handlers to a new ShellApp::handle_quit_request, and have that handler also just call start_quit. I'm not writing a separate quitting path for outside requests. The Win32 backend needs a way for another process to deliver the request and wait for the running launch to end, and it has to tell apart three results: nothing running, ended, and still running. That side gets its own backend test. It also needs to check that a quit request is not counted as a second launch.

In this test file, the existing test TEST(Tray, QuitRunsTheQuitSequenceOnTheRuntimeWithTheShellAsExit) already pins the sequence. I'll turn it into a loop over two ways of asking: the tray entry, and the quit_request handler obtained through shell_handlers. I'll put a SCOPED_TRACE on each pass and build a fresh Harness each time. Both passes must show a single "spawn", then "spawn", "quit" once the spawned work runs, a quit_exit that is set and returns true for 0, and exit code 0 recorded on the shell. That proves the outside request and the tray entry behave identically.